The queue's timeline is a plain struct held inside the view controller. Every function that reads it does its own arithmetic on raw fields: the slot ends, the origin, the hold time and the "no listed length" test. The same rules are written out in several places, and each copy can drift from the others. Nothing checks that this main-thread-only state is touched only from the main sequence. The timeline's rules should live in one place, and the controller code that uses them should be checked at entry for the right sequence.

Today `followTimeline` walks `timeline_->items` and works out each item's due clock through `clockAtPosition(slotStart(slot))`. It stops at the first slot whose duration is not greater than zero. `firstFrameMark` reads `loadedAt` and `origin` straight off the struct. Elsewhere, `endedBeforeItsSlot`, `untilSlotEnd` and `updateStatus` each do the same `ends`/`durations` arithmetic again. The "a slot of no length has no rules" test is written inline several times, and the tolerance constants sit in the controller header.

I am moving that logic into a `Timeline` class in channel/timeline.h. It gets constructed from the durations, the load clock and the offset. It exposes `slotStart`, `slotEnd`, `clockAt(position, now)`, `hasRules`, `loadedAt()` and `origin()`. The items themselves move out into `slotItems_` on the controller, because they are platform objects while the timeline is only arithmetic. This means `followTimeline` iterates `slotItems_` and asks the timeline for `hasRules`. I also read `clockNow()` once before the loop. Before, `clockAtPosition` read the clock on every call, so the due times within one pass could rest on slightly different "now" values. With one reading, all slots share the same reference point.

Rather than leaving "main thread only" as a comment, I add a `mainSequence_` checker. `VORN_CHECK_SEQUENCE` runs at the entry of each function that touches `timeline_` or `slate_`, including these two. A test should pin down a few things. `followTimeline` should give due clocks equal to the origin plus the hold plus each slot's start, and it should stop at the first slot without a positive length. `firstFrameMark` should still return the plain third when there is no timeline or the seek time is not numeric.